The login backlog benchmark does not compare like with like. Its python3-slixmpp reference client logs in without TLS and commits every text in a transaction of its own, while the hub logs in over STARTTLS and commits its rows in batches. The reference's time therefore measures a different job from the hub's. The reference should connect over STARTTLS like the hub and commit on the hub's schedule: every 100 texts, and at the end of each read. Its time should run to its last committed row. The benchmark's header should describe the comparison as it then stands.

Today the benchmark starts its helper scripts with positional arguments. The sending scripts ("leave") get the service address, the certificate path, the sender, the receiver, the password and a text count. The reference taker ("take") gets the address, the certificate path, its phone, the password, the count, the hub's store and its own SQLite path. The header says the reference runs without TLS and writes one transaction per text. Both differ from what the hub does, so the numbers printed side by side are not a fair comparison.

I'll bring the reference to the hub's conditions. Its login should go over STARTTLS, verified against the service's certificate. Its commits should follow the hub's batches: every 100 texts, plus a commit when each read ends, so a short final batch is not left open. The timing should still end at the last committed row. Every receipt must still go out before its row is written.

On the C++ side, I'll move the certificate path to the last position in both argument lists. The fixed arguments then keep their order, and the certificate becomes a trailing one that the scripts can read last. The script sources probably need the matching change to their argument parsing and commit logic, and that still needs a look. I'll also rewrite the header comment to state the new terms. A run should check that the reference still reports "taken" and the senders still report "acked". A count that is not a multiple of 100 should be tried, to show that the last partial batch gets committed.